When a session is archived, the live database keeps only per-month counts of the numbers the archive took. It does not keep the receipt numbers themselves or the dates they were paid on. That means a receipt number held in an archive could be handed out again, or a receipt partly held in an archive could be voided in part. Archives recorded earlier also need this information read from their files. That includes files whose upgrade is refused, and those files must be left untouched.

Today the schema is at version 16. The record of an archive is the archived_sessions row plus per-month counts in archived_numbers. Nothing in the live database says which receipt numbers an archive holds, with which paid dates, so numbering and voiding cannot check against them. I am adding a version 17 step. It creates archived_receipts keyed by archive, receipt number and paid date, cascading from archived_sessions, with an index on receipt_no and paid_on for lookups. It also adds a contents_read flag to archived_sessions. A per-archive flag is better than inferring "not yet read" from empty number rows, the way the service test used to fake an older record, because an archive can legitimately hold no receipts.

Start-up then reads older archives once. This has to work even when the file's upgrade is refused, for example because of an orphan row, and on versions as old as 7. The file's challan_items rows and user version must stay as they were. In this schema test I pin the new user version, 17, the new table and column in their column order, and the named index.